Every tool the shell layer kills, whether for running past its time-out or for printing too much, goes into one process-wide list. Anyone who drains that list takes everything, including kills made on behalf of unrelated callers. Tests have to clear the list before each case to stay independent. We want kill tracking to belong to the code that issued the run, so separate owners see only their own kills. The basic run itself should keep working as it does now: same output, same logging, same time-out behaviour.

Right now `Shell::run` records the path into a static, mutex-guarded `TimeoutLog` whenever the read ends early or the child is not reaped by the deadline. `Shell::drainTimeouts` swaps that vector out. Because there is one global instance, every caller shares one list. The tests show it: `SetUp` drains the list to throw away leftovers, and there is no way to assert that one consumer's kills stay out of another's drain. The global state causes the coupling. Locking it more finely would not remove it.

I want the shell function to stop keeping state and report what happened to the caller. I'll introduce `Shell::execute`, which returns a small `Run` holding the optional output and a `killed` flag. Returning a flag lets whoever wraps it, such as a runner object with its own list, decide where to record the kill, and the free function stays stateless. I keep `Shell::run` as a thin wrapper that returns `execute(...).output`, so existing callers like `nettop` don't change. `TimeoutLog`, `timeoutLog()` and `drainTimeouts` go away, along with the `<mutex>` include. I add `<utility>` for `std::move` on the output. The path-keeping list probably moves to a `ShellCommandRunner` that the tests already use, and that type still needs to be written or checked.

The edge cases need care with the flag. A spawn failure returns a default `Run`, with no output and not killed, so it must not count as a time-out. The same goes for invalid UTF-8: the tool finished, we simply reject its output, so `killed` stays false. Only the branch that calls `killAndReap` sets `killed` to true, and that covers both overflow and time-out, as the old recording did. The TIMEOUT and OVERFLOW log lines and the slow-run warning stay the same. I also update the header comment so it no longer promises listing for `drainTimeouts`.

The tests should pin down that a spawn failure produces no listed kill. A hanging tool should be listed exactly once and then be gone after a drain. Several kills should be listed in order. Most importantly, two runners should keep separate lists: a kill through one must not appear in the other's drain. With the per-test runner member, the `SetUp` drain is no longer needed.